Getting a share link into the downloader is awkward. Today the user has to paste the link into the box by hand. Dragging a link onto the window does nothing useful, and a link already on the clipboard is ignored. After a song is saved, the only thing the user gets is a plain message, so they then have to go and find the file themselves. The wanted behaviour has three parts. A link dropped anywhere on the window should fill the box. When the window becomes active with an empty box, a share link on the clipboard should be offered there. After a successful save, the user should be able to play the song or show it in its folder.

Right now on_download_clicked reads the edit box at the point of download, passes it to download_command, and keeps only the outcome's message. That message goes to message_box if the window is still alive and visible, and then the box is cleared. The window does not accept drops. The event handler treats WindowActivate the same as Show, Move and Resize: each one just calls fit_to_frame. So nothing reacts to the clipboard, and a successful save has no follow-up action.

For dropping, I want the whole window to be the target. I'll call setAcceptDrops on the window and turn it off on the line edit. Otherwise QLineEdit's built-in drop would insert text at the cursor instead of replacing the box's contents. dragEnterEvent and dropEvent both go through dropped_link on the mime data, so only a recognisable link is accepted. On a drop, fill_edit_box sets the text, selects all of it and gives the box focus, so a click or Enter starts the download. There is a timing trap here. The download loop is modal-ish and still delivers events, so a drop during a download would put a link in the box that the end of the run clears straight away. To avoid that I need a downloads_running_ counter. It goes up before the run starts and down afterwards, but only through the QPointer, because the window may have been destroyed in the meantime. Both drag handlers refuse while the counter is above zero. A counter is better than a bool because nested runs are possible; the existing comment about nested messages already says so.

For the clipboard, WindowActivate gets its own case, which calls fit_to_frame and then offer_clipboard_link. The offer only applies when no download is running and the box is empty, so anything the user has typed is never replaced. The clipboard text is checked against longest_share_message before it is converted, so a huge clipboard is never parsed. The decision about whether to offer lives in clipboard_link_offer_. The point is to avoid putting the same link back every time the window is focused, and in particular not to re-offer a link that was just saved. So once a save succeeds, the window calls remember_saved with the link. That link has to be captured before the download starts, since the box may change during the run.

After a save, download_command's outcome should carry saved and saved_path, and saved_song_box should return play, show in folder or close. The play and show-in-folder actions go through a SongOpener that is injected through a new constructor. The default constructor delegates to it with a default opener, which lets tests swap in a recording opener. The box runs its own loop, and the window could be deleted while it is open, so I copy the opener out before showing the box rather than reaching through window afterwards. A failed download still gets the plain message_box.

Other pieces have to change too. The header needs the new members, the overrides and the constructor. download_command has to expose the saved flag and path. The dropped_link and share_link helpers, and the offer class, need writing or checking. saved_song_box has to be added wherever message_box lives.

The tests should pin down the following. A drop replaces the box's contents and selects all of it, and a drop during a download is rejected. Activation with a share link on the clipboard fills an empty box but leaves a non-empty one alone. A link that was just saved is not offered again. An oversized clipboard is ignored. Choosing play or show in folder calls the matching opener method with the saved path, and closing calls neither. A failed download shows the plain message and the opener is never called.